Three tests (import-folder, report-gathering and apply-values) each check that a cancel pressed while a statement is held open leaves data unchanged. Each one repeats the same block of timer code that finds the visible progress dialog, clicks its Cancel button and releases the hold. The copies have already started to differ. I want one shared test helper so every such test cancels the same way and states the check the same way.

In the import test, the cancel-inside-statement case builds a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets and looks for a visible CProgressDlg. When the hold reports Inside(), it clicks GetCancelButton(), sets a pressed flag and calls hold.Release(true). After the call it stops the timer and asserts on the flag. The report-gathering and apply-values tests carry near copies of this. The import test keeps the flag as std::atomic<bool> while the others use a plain bool, and apply-values checks the flag outside the hold's scope. These are signs of copy drift.

I'll move this into a shared support header that wraps a HoldInsideStatement. It will start watching when it is constructed, stop when it is destroyed, and report whether it pressed Cancel. Tying the stop to scope means no test can forget to stop the timer, and I won't need an explicit stop call. The object has to be declared after the hold so that it is destroyed first. Each test should still assert that the hold was held and that cancel was pressed, followed by its own rollback checks, such as the file content being unchanged here. The helper should probably include the hold header so this test can drop its direct include of holdinside.h.